The vxgsm command-line tool only offers `pdu` today, and `drivers`, `info` and `at` are still listed as planned. Users need to list the built-in drivers, query a phone's identity, driver, PIN status, memories, battery and signal, and send a raw AT command. Device or operation failures should exit with status 1.

The shared CLI header has a UsageError, which main() turns into exit code 2, and it declares a single command, RunPdu. Only "pdu" is in kCommands. "drivers", "info" and "at" sit in kPlannedCommands, which exists so that "--sim PROFILE" is not taken for a command. The new commands talk to a device, so they need a separate error type for a device or operation failure. I am adding Failure next to UsageError and letting main() map it to kExitFailed. I also want a catch for plain std::exception so nothing escapes uncaught.

I am declaring RunDrivers, RunInfo and RunAt in the header. They go into kCommands, come out of kPlannedCommands, and get lines in the usage text. The device code waits on the main thread's event loop, so main() has to build a QCoreApplication before it calls Run. The drivers listing probably needs JSON arrays, so JsonWriter gets BeginArray and EndArray. Tests should pin down three things: a Failure exits with 1 and prints "vxgsm: " plus the message, usage errors still exit with 2, and "--sim PROFILE" followed by one of these names resolves correctly.